The worker pool can share a job's pieces among its threads, but a caller that also has a serial piece of work of its own, to run alongside those pieces, has no good way to do it. If it runs that work next to a shared job, one more thread is busy than the pool has workers. The pool should let the caller run its own work and then share the pieces, with that work counting as one of the running pieces. Each piece and the work must run exactly once. If the caller's work throws, the error should come out only after every piece has finished, because the pieces may be using what the caller owns.

Today the pool's sharing keeps the number of pieces running at once within the number of workers; the existing NoMorePiecesAtOnceThanWorkers test pins that down. With zero workers, as when no thread could be started, the caller runs the pieces itself. What is missing is a form where the caller first does serial work of its own, such as building an index, while the pieces start on the workers. That work has to take a worker's place. Otherwise a caller that runs it beside a shared job puts one more thread to work than the pool was sized for. I give this its own entry point, run_sharing_after(pieces, piece, work), rather than having callers juggle the bound themselves, because only the pool knows how many places are free.

The edge cases are zero workers, zero pieces and a throwing work. With zero workers everything falls to the caller, so at most one thing runs at a time, which is why the bound I test is max(workers, 1). With zero pieces the work must still run exactly once. If the work throws, I cannot let the exception unwind the caller's frame while pieces are still running, since they may reference the caller's locals. So I hold the failure, wait for every piece, and only then rethrow.

The tests need to pin this down. The first test loops over workers 0 to 3 and several piece counts, including 0 and 60. Each piece and the work run inside a busy section that records the peak number of threads inside it. The test checks that the work ran once, that every piece ran once, and that the peak stays within max(workers, 1). The second test uses 2 workers and 8 slow pieces with a work that throws. It expects runtime_error, and it expects all 8 pieces to have finished when the exception comes out.